An application's own page commands are handled by one hand-written callback. That callback compares the command name itself, pulls each argument out by hand and resolves or rejects on its own, and must push slow work to a worker itself. Apps should register their bare commands as declared rows naming the command, the function, its argument names and which thread it runs on. The builder would then do the matching, argument parsing and answering.

Today Builder::invoke_handler takes a CommandHandler, a std::function returning bool, that gets every bare command. The client's on_invoke and each test lambda compare invoke.message().command by hand and resolve through invoke.resolver(). The client's handler also spawns set_complete onto the runtime itself, because set_complete must not run on the main thread, and it rejects bad arguments itself. I am replacing this with a span of Command rows from command_table.hpp, made with handler<&fn, "arg"...> and an optional RunOn::worker. The builder keeps the span, so the rows must outlive the app, which is why the tables are static constexpr. I choose rows over keeping the callback so that the name matching, argument decoding and returns of Result<T> live in one place.

Every caller has to change: the client, its benchmark, and the tests that install handlers. In this test, hello becomes a free function returning Result<std::string>. The test should still show that the page gets "hi" on both roads.